The 3D colour conversion benchmark only measures the kernels as the tables currently hold them. The Normal kinds are getting a faster batched walk, and W-print can now read cells transformed once per job. Neither change can be judged from this benchmark. I want one run to show the old block-by-block walk beside the new kernels, for both plain Normal and W-print Normal. It should also show W-print with the per-job table of transformed cells. The header comment should explain the kinds and contents. The matrix should stay small enough to run quickly.

Right now the benchmark keeps a Members table per ink count with ten kernel slots indexed by kKinds. There are Normal, ExpandH2NxV2, ReduceH, UserNormal, the W-print pair, and the pattern-dither four. RunKernel calls m.fn[kind] directly. The Wp kinds get an HVNColorCvtWPrintParam whose fields are all set by hand. Nothing in it covers the prepared cells, so the wp setup has to change with the new struct field. Register runs each kind over four contents and three widths.

I need three comparisons. The first is old walk against new walk for Normal. The second is the same for WpNormal. The third is W-print with preparedCells filled against the per-lookup transform. The engine keeps the old walk reachable through Color3DBlockWalkFuncTable and Color3DWprintBlockWalkFuncTable. These are ColorCvtFuncTableRow arrays, not named kernels, so I can't list them in MEMBERS. I'll add a small BeforeKernel that scans a table until colorNum is -1 and returns the normal member for N.

I'll add new kinds as extra slots rather than a separate benchmark function, so the names line up under Color3D/NC/: "Normal.before", "WpNormal.before", "WpNormal+jobcells" and "WpExpandH2NxV2+jobcells". Two new flag bits select the behaviour, kJobCells and kBefore. The fn array grows to 14. The slots are filled with the ordinary kernels: WpNormal, WpExpandH2NxV2, Normal and WpNormal. Those entries matter for two reasons. Register skips a kind whose slot is null. The jobcells kinds really do run those same kernels, and only the param differs. For the before kinds, the slot is just a marker, and RunKernel swaps in BeforeKernel's result.

The 1C row is written out by hand, so it needs the same four entries appended. It has W-print members, so jobcells applies to it too. Whether the block-walk tables carry a 1C row probably needs a look. If they don't, BeforeKernel returns null and the call would crash. I may need to guard that by skipping, or check the table first.

With kJobCells set, RunKernel sizes a vector with HVNColorCvtWPrintCellWords(m.n) and calls HVNBuildColorCvtWPrintCells on the benchmark's single LUT. Both preparedCells entries then point at the result, since the pair is the same rec twice. This happens before the timing loop, because a job would build the table once, and the building must not count. The benchmark's reduceThreshold is -1, which I expect keeps the reduction curves off the hot path. So the prepared path really gets used instead of falling back to the per-cell transform. For kinds without kJobCells, preparedCells must stay null. The param is probably value-initialised, but I'll check how wp is declared. Otherwise the plain Wp kinds might read garbage pointers.

Fourteen kinds, four contents, nine ink counts and three widths make the matrix large. I'll drop the 8192 width from the kernel sweep. 2048 shows the in-cache case and 32768 the streaming case. StoreFloor keeps all three widths because it is cheap. The header comment gets the new kind names, the content descriptions, and a filter example that picks out the before/after and jobcells kinds for 8C and 12C.

The benchmark does not check output. Byte equality of the batched walk, the block walk, and the prepared cells belongs to the kernel diff test, which now runs some cases with wpPrepared. What I should confirm is that every registered name resolves to a non-null kernel. I should also confirm that a short filtered run of the before, after and jobcells kinds finishes at every ink count.